The C++ sources follow no single layout. Some files open function bodies on a line of their own and others on the signature line. Continuation lines are aligned in different ways, and some lines run well past the width the rest of the code keeps to. Using-declarations are not in a stable order either. This makes reviews noisy, because reformatting gets mixed in with real edits. Please bring every file to one consistent style that the formatter enforces, with no change to behaviour, so that later changes show only what they actually do.

The LZH archive reader is a clear case of the drift. Every function definition in it puts its opening brace alone on the next line: note_extended, walk_extended, slashed, the level 0/1 and level 2 header readers, the CRC-forwarding sink, read_member and the unpack functions. The fuzz harness in another part of the tree already attaches the brace to the signature. Continuation lines differ too. In the reader they are aligned under the first operand, as with the "std::to_string(UNPACK_LIMIT >> 20)" line in unpack_member_to. A small header instead spreads u16 over three lines where one would do. None of this is wrong, but it is inconsistent, and every hand edit pulls the code a little further apart.

I would rather settle the style once in the formatter configuration and run the formatter over the whole tree than fix files by hand. Hand edits would only hold until the next person saves a file with different editor settings. The formatter-driven result is attached braces for function definitions, and continuation lines indented by a fixed step instead of aligned to an operand. Short function bodies collapse onto one line when they fit, and overlong lines wrap at the column limit. The wrapping matters most in the DMI fuzz harness, where several finding(...) calls and one std::equal/std::any_of condition are far too wide today.

Some results look a little odd, and I will accept them rather than fight the tool. The nested ternary in read_member is the main one. With a fixed continuation indent, the leading ':' sits at the continuation column and the '?' of the inner test gets padded out to line up with the branch below it. It reads slightly worse than before, but the expression is unchanged, and an exception for one spot would mean a suppression comment that someone later has to understand. The same goes for the column alignment the formatter adds inside the brace-initialiser of dos_stamp.

The using-declarations in the archive command file get sorted: complain, then LzhMember, then printable. That is alphabetical order with case ignored, not plain byte order. It is harmless for using-declarations, since their order has no meaning. I still need to look over any include blocks the formatter reorders elsewhere, because a header that quietly relies on an earlier include could stop compiling once the order changes.

This must be a pure layout change. I will not touch any token apart from whitespace and line breaks, and the reordered using-declarations are the only reordering. That keeps review simple: compared with whitespace ignored, the only differences should be the moved declarations. Anything beyond that is a mistake to back out. The edge I care most about is string literals and comments. The formatter may re-wrap comments, so I will check that none of the longer explanatory comments, such as the one over walk_extended, were split in a way that changes their meaning. I will also check that no string literal was broken across lines.

Since the behaviour does not change, there is no new behaviour to test. What a test should pin down is that the project still builds, and that the existing tests for archive reading, unpacking and DMI rebuilding, plus the fuzz harnesses, still pass unchanged. Beyond that, a formatting check that fails when any file differs from the formatter's output is probably worth adding to the usual checks. Without it, the tree will drift back into mixed styles.